A first checkout of a large synced database into an empty folder is slow. A first sync stores blobs in item order and spreads them over many packs, but the fresh checkout writes files in path order. With only a few packs mapped at a time, almost every file read unmaps one pack and maps another. The checkout should read blobs in an order that follows the packs, and each file must still get its own bytes and a correct index entry. A test also needs a way to force many small packs.

Today `writeFresh` walks the commit's tree into `files`, which are in path order, and then creates and writes each file in turn. The blobs behind those files come from `StoreBlob`, which holds objects in memory and writes a pack once `packIfLarge` sees `m_held` reach a hard-coded 8 MiB. A first sync therefore leaves many packs, each holding blobs in the order the items arrived. Reading in path order jumps between packs on nearly every file. The lookups that find the blob are probably fine; the cost is the constant remapping of packs.

`m_written` already records, for each pack this object wrote, the ids it contains. So when there is more than one pack, I build a hash map from oid to pack index and give each file a key of (pack index, original position). Blobs not found in any recorded pack get `m_written.size()` as their pack index, so they come last and keep their path order. After a stable-by-key sort I move the files into a new vector. Sorting pairs keeps ties in path order without needing `std::stable_sort`. For the hash I take the first bytes of the oid, which are already well distributed, and I compare with `git_oid_equal`. I free the map before writing so the memory it held is not kept during the checkout. I skip all of this when the `attributes` path returns early or when there is at most one pack.

To test this I turn the 8 MiB threshold into a public static `PackEvery` and set it to 1, so every blob gets its own pack. The test stores thirty blobs in reverse order under paths spread across three folders and commits. It checks that more than twenty packs exist, checks out the commit, and verifies every file's bytes. It then runs `CommitWorkTree` and expects the same commit back, which shows the index stat data still matches after the reorder.